The canvas merge tests compare the backing memory of two canvases after feeding them the same frames. A freshly constructed canvas holds whatever its memory happened to contain, so any block that no frame draws can differ between the two canvases. That makes the comparison flaky and can fail even when merged and block-by-block replay agree. The tests should compare only what the frames actually produce.

Pair builds two VCanvas objects, merged and reference, with the same size. Frame records the same draws on each and then compares the backings. Nothing sets the initial pixels, so regions a frame leaves untouched carry leftover memory. Those regions can differ between the two canvases and cause mismatches that have nothing to do with merging. The test RefusedSourcesLogAsBlockByBlock creates its own VCanvas c directly and has the same exposure.

I'll add a small helper that clears the backing through GetBmpStruct. It walks each row from 0 to h, offsets by y times pitch, and zeroes w times 2 bytes, which assumes 16-bit pixels in line with the raw VPixel values like 0x7777. Stepping by row matters because pitch may be wider than the visible row, and I shouldn't write past the row width. I'll call it in Pair's constructor for both canvases and on c in that test. Clearing through a canvas draw call would go through the code under test, so writing memory directly is the better choice. The other directly built canvases in this file still need a check.